The joint check accepts a cleat leg whose bolts stand so close to the heel that their holes cut into the other leg or its root radius. Such a cleat cannot be fabricated, and it leaves the leg no free length to bend over. I want the check to refuse these under every design code, and to name the heel distance and the least one allowed. Plates have no root and must stay unaffected.

OwnEdgeFindings now checks the top, bottom and outer edges, and the inner edge only where that is an edge. Nothing compares a cleat leg's first distance across the rows, counted from the heel, against the other leg's thickness and root. The least heel distance is t + r + d0/2, because the hole edge must clear t + r. I'll make it a small free function, LeastHeelDistance, so tests and the refusal text can use it. It needs the leg thickness and root radius, so TBoltEdges gets legThickness and rootRadius, both defaulting to 0. The check runs only for BoltPart::CleatLeg with a thickness above zero, which keeps plates and callers that don't fill the fields as they are. Under BS 5950-1 the hole is BSHoleDiameter(d), not d0, following the existing convention. It is reported as a new Edge::Root finding after Inner, and the ordering doc changes to match. The caller fills the fields from l.t and l.r and maps Root to its own reason, with e2 as the symbol.

While I'm here, the web check builds its rows with an inline loop. I'm pulling that into RowsDown, which takes a span and clamps to the list's size and to zero rows. Tests should cover 29.9/30.0/30.1 for M20 under all codes, the BS M30 case at 35.5, and a header plate with thickness set giving no findings. RowsDown gets tests for zero rows, too many rows, and a leading zero pitch.